A JSON model file cannot ask for the exact-sections analysis, which integrates varying E and I exactly along each element. Users who want it for a case model have no way to record that choice, so every multi-case analysis runs without it. The model file should carry this choice, keep it through a save and reload, and have case analysis honour it. A .kdn export should refuse such a model rather than silently drop the setting.

ReadModelJson builds a top-level Object with a fixed list of allowed keys and then reads format, span, mesh_density (refusing values outside 0.2 to 10) and capacity. Any key outside that list is presumably refused, so a file asking for exact sections cannot even be read today. WriteModelJson writes version, span_m, mesh_density, and capacity only when it differs from impliedCapacity. CaseModel has no field for this setting. AnalyseCases copies meshDensity into the options but has nothing to copy for exact sections. I'll add a bool exactSections to CaseModel, defaulting to false, and make "exact_sections" an allowed top-level key. I'll read it with top.flag using a default of false, so existing files load unchanged. AnalyseCases then passes it into s.options.ExactSections.

On writing, I follow the capacity pattern and emit "exact_sections": true only when it is set. Files for models without it stay byte-for-byte as before, which keeps current round-trip expectations. KdnCannotHold also needs a clause, because a .kdn file has no place for this switch. Tests should pin four things: reading true and false, leaving the key out means false, a written model round-trips the flag, and a model without it writes no such line. They should also check that KdnCannotHold returns its message when the flag is set, and that a non-boolean value is refused.